The data read spreads its writes into the slip window over several parts. The record source writes fixed values and header values straight into the form. The read run reads the stop request off the form. Storing and printing the finished slip happens elsewhere. As a result, a record source cannot be built or tested without a live window, and it is unclear who owns the window during a read.

The wanted outcome: the sources only hand over the values of each record, and one part of the read writes, stores and prints the slip the window holds. Behaviour toward the user stays the same.

Today `SlipBuilder::begin` and `take` receive each record twice: as raw bytes and as a `Record` that the source found. `begin` asks the source for its position through `source_.at()`. The fixed values and the header come from `source_.writeFixedValues(form_)` and `source_.writeHead(form_, record)`, so the source is handed the form and writes into its boxes. The print form type is set by the free function `Fnc_SetDenpyouKindReadData`. `prepare` takes the slip kind from `slipmodel::state().NowDenpyouKind` rather than from the source being read. The read run decides whether to stop by looking at `form_.ReadStopRequest`. The window is touched from three places, and the source cannot exist without it.

I want the builder to be the one part that writes into the window. It will own a `SlipBoxes` built from the same form, and the source will only answer with values for a record and a block. The fixed values then become `boxes_.write(source_.kind(), 0, fixedHeaderValues(...))`. The header becomes a private `writeHead(const Record&)` that fills header values (and the footer, where every line carries it) through the boxes. Setting the print form moves in as `setPrintForm`, since it is part of building the slip: for the department-store types it puts the sub-type digit into header-1 box 24 with its leave-field processing. Storing the slip on a `SlipShelf` slot and printing it go onto the builder too, with `print` returning false when nothing printed and the reason already said. `stopPressed` lets the run ask the builder instead of reading the form itself. I forward-declare `SlipShelf` in the header to keep the include light.

I could have kept the writes in the source and passed the form in more narrowly, but then the source would still need a window. Tests could not build one from a layout alone, and the new test helper depends on exactly that. Folding the bytes and the position into `Record` (its `bytes` and `at`) also removes the pair of arguments and the hidden dependency on the source's cursor. `lostSlipNumber` and `header_.begin` take the single record for the same reason.

The order of writes has to stay as it is. If the fixed values fail, the header setters must not run, and the failure is noted with `noteWriteFault(..., true, at)`. Using `source_.kind()` instead of `NowDenpyouKind` should give the same kind during a normal read. The kind range checks in `prepare` still guard the layout lookup. The blank-line texts now need their item per kind inside the builder, probably the table of nine items in the source file. `header_.beginFile` with `NowDenpyouKind` no longer fits once the header check takes its kind from the source, so its call in `beginFile` goes, and I need to confirm the header check reads the kind from the source it is built with. `stopRequested` must allow for a builder that does not exist yet, so it checks `builder_` before asking.

Beyond this header, the builder's source file changes for the new includes and bodies. The read run loses its count-split helper and the form include. The record source interface drops its form-writing calls. The test support gains helpers that build a source from the layout header and kind, classify bytes in the fill pass, and write values through `SlipBoxes` as the builder does. Other callers of `begin`/`take` probably need the new signatures, which I still need to check.

Tests should show that values written through a windowless source and `SlipBoxes` land in the same boxes as before, for header blocks and detail lines. They should show that a fixed-value failure still refuses the slip without running the header setters, and that the department-store sub-type reaches header-1 box 24. The stop button pressed on the window must still stop the read, and the stored slip must come back from `store` for the fault check.